The read and write threads of the serial port layer each carry their own copy of the same plumbing: creating a held thread and resuming and joining it, watching the stop event in their waits, posting notifications, asking for a hang-up when the window is gone or a wait fails, and purging their side of the port on the way out. The copies use different conventions (a bare bool here, an outcome enum there), so the rules on when a thread ends quietly and when it asks for a hang-up drift apart. I want one shared foundation for both threads, with the same behaviour on the port as today.

Today the read thread holds references to the port, the stop event and the notification queue, plus a held thread it creates, resumes and joins itself. Its Execute arms the line watch, the event wait and the first read, then loops on a poll over the stop event's fd and the port's fd with a deadline from the next status tick or the read's timeout. Every step returns a bool, and a false means "stop", so whether a hang-up request was also sent depends on which helper said false: EndRead sends one unless the handle is invalid, ForwardBlock sends one on bad_alloc, Notify sends one only when the window is gone, and a failed poll sends one directly. At the end it purges the input side. The write thread has its own Notify and SendHangupRequest, and its own enum for write outcomes.

The root problem is that the three-way outcome (keep going, end quietly, end with a hang-up request) is encoded as two values plus side effects scattered across helpers. I'll make it explicit: every step returns a Step of Next, End or Hangup, and the base class acts on the result once. Then ForwardBlock can simply return Hangup on bad_alloc, EndRead forwards what it holds and then returns Failure(status), which should map Invalid to End and everything else to Hangup, and Notify in the base turns a gone window into Hangup and a stop into End.

I could have kept the bool helpers and just moved Notify and SendHangupRequest into a base, but that keeps the hidden side effect of sending a hang-up inside a helper that returns false, which is exactly where the two threads diverge. A return value the base interprets is easier to keep identical across both threads.

The loop body becomes WaitOnce, driven from Execute while the step is Next. The base's Wait takes only the port's pollfd; the stop event fd and the poll-failure hang-up probably move into it, so I need to check that a stop still ends the step before anything else is looked at, and that a poll error still gives Hangup. The ordering rules must survive: a due line event is handled before input, the port is drained by PullInput before its revents are read as an ending, and a completed read is collected and a new one armed in the same turn. An empty completed read still ends quietly. The input purge that Execute did at the end has to happen in the base for the input direction, which is why the constructor passes Direction::Input; I still need to confirm the base does it on every exit path.

Other pieces follow. Both headers drop their own port, stop and queue members and the held thread, and derive from the base as final classes whose destructors call WaitFor, so the join happens before the derived members such as the buffers go. The write thread gets the same treatment with Serve, WaitForRequest and WriteBlock returning Step. The owner's comment about the notification queue outliving the threads is rewritten: the port's close joins the threads, and member order alone is not what keeps that sound.

Tests should pin down that a stop ends the read thread without a hang-up request, that a read failure forwards the bytes already held before asking for a hang-up, that an invalid handle ends quietly, that a gone window gives a hang-up, that input is still purged at the end, and that a thread never resumed ends without running Execute.